When the test process crashes or is killed, the private dbus-daemon it spawns for its session bus keeps running as an orphan. These leftovers pile up across test runs and waste resources. The daemon should always end together with the test process, however that process ends.

Right now the test finds dbus-daemon with QStandardPaths, starts it through the QProcess m_daemon with --session, --nofork and --print-address=1, and reads the bus address from its first output line. On a normal teardown the QProcess probably ends the daemon. When the test crashes or is killed, no destructor or cleanup slot runs, and nothing else ends the daemon, so it stays behind. Because of --nofork it is our direct child, so a parent-death signal applies to it.

The code already uses QProcess, so I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). That way the kernel kills the daemon whenever the test process dies, even in cases where cleanup in the test can't run. This needs sys/prctl.h and csignal, and it ties the test to Linux. A check worth making is that after a forced kill of the test, no dbus-daemon is left.